The "Download from Tarvex" menu command does nothing useful: it only shows a message saying the feature is not built yet. Users need it to pull the controller's memory into the program's settings, and the option board's memory as well, with a progress window they can cancel with Escape. While a transfer runs, nothing else in the main window should be usable, and closing the main window must not abort it. When the option board data arrives, it should appear in the special codes editor as if the user had typed it, and be stored only on Apply.

Right now the download action in connectCommands is wired to a lambda that calls notBuilt, which just puts up a dialog saying the command is not built yet. Nothing else uses notBuilt, so I can drop it. The transfer logic itself, the serial exchange, timeouts and cancel, belongs in the download classes (TarvexDownload over ControllerLink, with MemoryDownload describing the two transfers). The main window only needs to supply the glue: a progress window, a way to apply pending edits first, a way to load the resulting memory file, and a place to show the option board.

So downloadFromTarvex builds a hooks bundle (apply pending edits, toggle commands, load memory file, show option board) and runs a TarvexDownload with the context, the controller and the progress bar. I create the ProgressBar lazily and keep it in m_progress so repeated downloads reuse one window, and I expose it via progressWindow for tests. The option board hook finds the tab that holds the lock box through m_editors->tabWith(&TabRoles::holdsLockBox), loads it, and if it is a SpecialCodes editor calls showOptionBoard. That method fills the toll list and the answer and ring boxes through edit(), so they turn red and are stored only on Apply. I use a dynamic_cast rather than assuming the type, since load returns a generic editor.

The transfer lets events through at every poll, so a user could otherwise start another command in the middle of it. I could add a "busy" flag checked by every handler, but that touches many slots. Disabling is simpler: enableCommands(false) walks findChildren<QAction*>, turns off those currently enabled and remembers them in m_pausedActions. enableCommands(true) re-enables exactly those, using std::exchange to empty the list, so actions that were already disabled stay disabled. The tab bar and the stacked area get disabled too. closeEvent also needs a guard: while m_controller->holds(ControllerLink::Job::Download) I ignore the close, because the download ends through its own window's Escape. Otherwise fileExit could run mid-transfer.

For tests, the download wire tests should drive TarvexDownload with a probe progress and confirm that the enable hook gets false and then true, plus timeout and cancel paths. The special codes test should check that showOptionBoard puts the toll entries in the board's order, marks the answer and ring boxes red, and leaves the stored RingNumber alone until Apply. The re-enable bookkeeping is worth checking by hand: only the paused actions come back.